When a multi-page picture such as a three-page TIFF is loaded, the control shows its page bar, but turning pages through that bar is not reliably supported or pinned by tests. Arrows, page clicks, jumps to either end, and thumb moves should all change `Page` and the displayed page. The thumb should stay in step, and every move should stay within the first and last page. Separately, setting `DispDelay` should keep the current picture on show after a new `FileName` is set, until `DispDelay` is cleared. Both matter because viewers depend on them for page browsing and smooth picture swaps.

The control already shows a child scroll bar with id 102 for multi-page images, as the earlier scroll-bar test shows. But I need to confirm that the control's WM_HSCROLL handling treats that bar as a page selector. Each scroll code must map to a page change. `Page`, `ImageWidth` and the bar's own position must all agree afterwards. I probably need to work in the window procedure and in whatever sets the current page. Pages look 1-based, so the bar's range should probably run from 1 to the page count, letting `GetScrollPos` equal `Page` directly. Out-of-range moves must clamp rather than fail: a line-right on the last page stays there, and a thumb-track to position 9 lands on page 3. A page-right from page 2 must not overshoot past 3 either.

I build the pages with widths 10, 11 and 12, so `ImageWidth` equal to 9 plus the page proves the shown page really changed, not only the counter. The step table walks line, page, end and thumb codes, including both clamping cases and a return to page 1. Running them in sequence from one window also checks that state carries over correctly between messages. I tag each expectation with the scroll code so a failure names the message that broke.

For `DispDelay`, the wanted behaviour is that a `FileName` put while the flag is true loads the new picture but keeps the old one current. Clearing the flag then promotes the held picture. The test loads an 8-wide picture, sets the flag, and loads a 5-wide one. It expects `ImageWidth` to stay 8 and then become 5 once the flag is false. It needs no window, so it pins the property logic without depending on painting. Whether a pending picture is dropped when another load replaces it still needs a look.